The output bound can be fooled by claims that cross each other. With one header claiming a stretch and a header of another kind claiming from a few blocks later to the end of the medium, headers of many kinds at every block inside both are each counted once, so the total escapes the twice-the-medium limit. Separately, when TIFF directories are set aside for their depth or stretch, nesting gets switched off for the rest of the scan, and real corpus files behind such a prefix are lost. A file should count once only when it sits truly nested inside other files. Only refusals past twice the medium should end nesting.

Today a file counts once when several things hold: `own == 0`, nothing of its kind is set aside past its start, and `Covered(start, end)` finds its bytes held by the union of kept files marked `alone`. Then `Depth(kAnyHandler, ...)` must report a `fewest` of at least 2 and a `most` below `kNestDepth`. `Depth` returns both numbers, and `fewest` is the smallest depth that lasts over some stretch between edges. None of this asks whether the files around a candidate lie inside one another. Two claims that only overlap, say one from `kBlock` to `2000 * kBlock` and another from `3 * kBlock` to the medium's end, cover every file between them and put each under two files. So every header of another kind in that band counts once, and the bound's total grows past twice the medium.

I want a structural test in place of the coverage-plus-depth one. The candidate must lie wholly inside at least two kept files, and those files must form a chain, each inside the one before it. I'll write `InsideAChain` for this. It collects into `containers_` every kept file with `f.start <= start && f.end >= end`. It returns false when there are fewer than two. It sorts them outermost first: by start ascending, and by end descending when starts tie. The outermost must be `alone`. Then each later `alone` container must end no later than the last `alone` one. A container that is not `alone`, meaning it lay over its own kind, is skipped. That covers a copy of a header, or the last movie inside a lying movie header, which begins inside the one before it but may run past its end. Crossing claims of different kinds are both `alone`, so the second one's end overruns the first and the chain fails. With the chain doing the structural work, `Depth` only needs to return the maximum, so `Depths`, the `fewest` bookkeeping and `<limits>` go away. Nesting still requires `Depth(kAnyHandler, start, end) < kNestDepth`.

I am not just tightening `Covered`, for example by demanding non-overlapping spans. Coverage by a union of spans can never tell "inside" from "beside". The old coverage also let two separate `alone` spans that merely abut hold a file, which the chain does not. A file straddling the boundary between two adjacent claims is no nest.

The second problem is in the refusal counter. Every non-delivered verdict with `own <= 1` bumps `refusals_`, and after `kRefusalsWithNests` of them nothing counts once for the rest of the scan. TIFF directories set aside for depth or stretch use up that allowance. After that, real files behind them are counted in full and get refused. I'll bump `refusals_` only when the verdict is `kPastTwiceTheMedium`, which is the case the counter exists for: headers of many kinds having taken the share. `pileTo_` handling for `own > 1` stays as it is.

The header needs `Depth`'s new return type, `InsideAChain` in place of `Covered`, and a `containers_` vector of `Kept` in place of `spans_`. Its comments on nesting and on `kRefusalsWithNests` should describe the chain and the narrower refusal rule. In the read-ahead test, the exemption that tolerated losses behind the TIFF prefix should go, so any lost file there fails. It is worth printing the scan's line for each lost file.

For tests, I want the crossing-claims case with headers of 7 kinds reaching 36 bytes into the next block. The total bytes must stay within `2 * kBlocks * kBlock + kBlock + 36`, and early and middle files, such as `each[2]` and `each[1000]`, must still come back. A second case pins the same-kind exception: two compound-header copies at `0` and `kBlock`, each claiming 7 MiB, with an archive from 4 to 6 MiB and photos inside it. Here every file must be delivered, because the second copy lies over its own kind and may overrun the first.